The scp header line parser accepts file names containing control bytes, such as an embedded NUL, a carriage return, an escape sequence, a tab or DEL. A real scp never announces such names, so these lines should be refused. Ordinary UTF-8 names must still be accepted.

The parser's header comment already says anything loose is refused. But a "C" line whose name carries a NUL, CR, ESC, tab or DEL is probably accepted today, because the name after the size seems to be taken as it is. Such a name could reach the terminal, or truncate at the NUL further downstream. I want to reject any byte below 0x20 and 0x7f in the name. Bytes at or above 0x80 must pass, so UTF-8 names like "café" still parse.

In the test table, Case::line is a const char*, and that cannot hold an embedded NUL. I switch it to std::string and build the NUL case with an explicit length of 11. The call into the parser probably needs to pass the data pointer and the length, not rely on strlen, so that case really tests the NUL. That call site still needs a look. The new rows should pin down each control byte as a reject, with the UTF-8 name accepted at size 5.